The tests that check journal rows in fingerstatus after deleting a person order them by SQLite's hidden rowid. That ties them to SQLite and blocks running the suite against another database. The expected order of the journal entries must still be checked.

In this test, deletePerson removes person 17 and then checks that the four finger tables are empty for pid 17. It also checks that fingerstatus holds one "-" row per terminal, in the order "2", "1", "4". That order is only meaningful because the query says "order by rowid", and rowid is a SQLite detail that other servers do not have. The same pattern appears in the journal, terminal and save tests, together with other SQLite-only constructs: x'00' blob literals, raise() triggers, and 0/1 used as booleans. These all need to become portable at the same time.

I'm ordering by the table's own id column instead, which fingerstatus probably has as an increasing key. That keeps insertion order, which is the thing the test is really about. Sorting by geraet would not work here, because the expected order "2", "1", "4" is not sorted. The test should still check the exact sequence and confirm that pid 18's fingerdata row survives.